SubRip files carry inline formatting: italic, bold, underline and strike tags, font tags with colour attributes, and overrides such as "{\an8}" for position. The editor recognises its own control tags but not these, so imported SubRip text keeps the markup as literal characters. That breaks line measurement and editing. SubRip markup needs to be recognised wherever it starts, so the surrounding code can treat it as formatting rather than text.

TagAt only knows the program's own brace tags. It scans from i + 3 and stops at the first byte set in kEnds, and counts the tag only if that byte is '}'. SubRip markup is different in two ways. An override starts with "{\" and runs to '}'. An HTML-like tag starts with '<', may have a '/', and then has a name. I could widen kEnds or TagAt, but that would change how native text is parsed. So I'll add a separate scanner, declared beside TagAt, that the upcoming SubRip import can call, probably through the new subrip.h the reader includes.

To avoid eating ordinary text such as "a < b" or "<3", the '<' form accepts only the names i, b, u, s and font, matched without regard to case. An attribute tail like "<font color=…>" is then read up to '>'. Both forms give up on a nested opener or '|' and are capped at kMaxTag bytes. That way a stray '{' or '<' with no close can't swallow a whole line.

Tests should pin down these cases:
- "<I>", "</b>" and "<font color=\"red\">" are full-length matches.
- "{\an8}" matches.
- "<br>" and "<3" return 0.
- An unterminated "<i" returns 0.
- A tag that reaches the end of the string returns 0.